The canvas interface header only forward-declares TLogFont, so code that includes it (for example a test driving a vector canvas) cannot build a font by value and call SetFont without also finding and including the font header itself. Meanwhile TTextMetric, which describes a font's metrics, is defined in the canvas header, so font code that needs it would have to depend on the canvas layer. The canvas header should be usable on its own for text drawing, and the font metrics type should be owned by the font layer with its meaning unchanged.

Today the canvas header declares `struct TLogFont;` with a comment pointing at platform/font/log_font.h, and defines TTextMetric itself: height, ascent, descent, leading, widths, weight, overhang, aspect, the first/last/default/break chars and the italic, underline, strike-out, pitch-and-family and charset bytes. GetTextMetrics returns that struct by value. Any caller writing `TLogFont font; font.Height = -100; font.FaceName = "Arial"; canvas.SetFont(font);` after including only the canvas-facing headers hits an incomplete type. That is exactly what the vector canvas PDF test I want to add does.

The type definitions belong with the font. TTextMetric describes a font face, not a canvas, and the font face code is the natural place to compute it; defining it in the canvas header forces the font layer to reach up into the canvas one, or to duplicate the struct. So I move the definition to platform/font/font_face.h, keep its fields and defaults exactly as they are, and have the canvas header include that file (marked as being there for TTextMetric) plus log_font.h in place of the forward declaration. The alternative of keeping the forward declaration and making every caller include log_font.h is what causes the friction, and a second copy of TTextMetric would drift. The doc comment that sat on the struct now moves onto GetTextMetrics as "Metrics of the selected font in logical units" so the interface still explains the units.

The risk is an include cycle: font_face.h and log_font.h must not include the canvas header, or the canvas header now becomes impossible to parse. I still need to check both, and check that font_face.h doesn't drag in heavy dependencies every canvas user would pay for. Since TTextMetric stays in namespace korvex, existing users of `korvex::TTextMetric` keep compiling unchanged. While here, I let the formatter rejoin GetTabbedTextExtent onto one line; the sibling files get formatter changes too (Banded rejoined onto one line, the GetRValue/GetGValue/GetBValue helpers split across several lines), with no behaviour change.

The test should pin down that including just the vector canvas header is enough to build a TLogFont, select it and draw text, and that the output is real: two A4 pages at 600 dpi validated by qpdf, pdfinfo reporting two pages of the expected point size, and pdftotext finding the second page's text.